In the main window's list, a caption wider than the list can be reached by dragging the horizontal scroll bar. Clicking the bar's arrows still jumps by about a whole column, so the overflowing text goes past unread. Each arrow click should move sideways by only a short distance.

In the TFrmMarkwerk constructor, LstMarkwerk already has its horizontal scroll mode set to ScrollPerPixel, so the scroll bar's maximum covers the full width of the widest caption. The view still sets the horizontal bar's single step itself, and the result is roughly the width of a whole column. One arrow click then jumps across most of a long caption, which defeats the point of per-pixel scrolling. Switching the scroll mode back would not help. The fix is to set the step myself after the scroll mode is set, using a few average character widths from the list's font metrics, so the step scales with the font.

One thing I need to check is whether the view recomputes the single step later, for example on a resize or a layout change. If it does, my value would be overwritten and would have to be set again at that point. I will also extend the comment to explain why the step is set explicitly. The existing GUI test, hauptfensterZeigtJedeKopfzeileGanz, already checks the scroll bar's maximum. It should also assert that singleStep is well below the width of the widest caption's rectangle, for example under a quarter of it.